When the confirmed library file is a SQLite store made elsewhere, where the signature table is missing, is a view, or lacks a column the program reads, the program fails silently or obscurely. Drops then just say "未知类型" with no explanation. Users need a plain reason naming the library and what is wrong with it, both when listing and when identifying.

Today LookupSession::readLibrary opens the library read-only, prepares a "select *" on the table, and simply returns on any failure. readable_ stays false and every look-up gives "未知类型" with no word on why. SignatureStore::open only opens the database, so management paths such as openLibrary accept any file SQLite can open. I want one free function, checkStoreTable, that both paths can share. It takes a Database and checks three things: that sqlite_schema has an entry of type "table" under the schema's table name, that pragma_table_info lists the file-type column, and that every signature column from kShortestPrefix to kLongestPrefix is present. It returns SQLite's error or a readable reason, and "" when the table is fine.

I expose it on SignatureStore as checkTable so openLibrary can report it as a Read failure. LookupSession gains a failure_ string and a failure() accessor that front ends can show. A missing entry, a view, and each missing column should each be tested for their message.